The tests for buttons that open a confirmation, or that change state, only try a double click. Users sometimes press three times in quick succession. A third press could cancel an order without confirmation, open a second overlay, or flip a state twice, and the tests would not notice. The quick-press tests, starting with the orders grid's 撤单 cancel, should check both two and three rapid presses. For each, exactly one question should stay open and nothing should be sent before the answer.

Right now the cancel test for a resting order calls test::doubleClickAt on the row's 撤单 button. It then expects one open Overlay and no kActionCmd on kTrading. That only covers two presses. A third press lands on the barrier right after the second. Then, with the double click already reported, Qt does not group it again, and it reaches the widget as a plain press. That is the case I want pinned down. Rather than write a separate triple-click helper, I'll move to test::clicksAt with a press count. Then the same loop covers 2 and 3 here and in the editor, templates and indicator tests that change with it.

The test loops over {2, 3} on the same button, using SCOPED_TRACE with the press count so a failure tells which round broke. Each round clears the gateway's received log first. After each round I close every open Overlay with closeWith() and process pending events. That way the next round starts with no question up and the button back in place. Closing without an answer should send nothing, so reusing the same row index is probably fine. Still, it needs a check that closeWith() doesn't confirm the cancel. The names and comments move from "a double click" to "quick presses", matching the sibling tests.